Dialog sizes given in twips come out inconsistently. The help and about dialogs round their fixed client size to the nearest pixel, while the configuration and game-list dialogs truncate it. All of them place their controls with rounding. At screen scales where twips per pixel does not divide evenly, a truncated dialog can end up a pixel narrower or shorter than the controls laid out inside it. Every dialog should convert its size the same way it converts its control positions. The twips arithmetic should also be testable on its own, without a screen.

Today this file keeps two private helpers in an anonymous namespace. TwipsPerPixel rounds 1440 divided by the dpi, and falls back to 15 when the dpi is not positive. TwipsToPixels rounds twips divided by the per-pixel figure. MoveTwips uses them for control geometry. The forms, however, size themselves by hand. frmAyuda and frmAcercaDe repeat the lround expression inline. frmConfiguracion and frmListaJuegos use plain integer division, which truncates. At 96 dpi the divisor is 15 and both ways agree on these numbers. At 120 dpi the divisor is 12, and 3810 divided by 12 is 317.5: truncation gives 317 while rounding gives 318. The cause is that nothing shared exists for converting a size, so each form improvises.

I'll move the two pure helpers into a core Twips unit as Twips::PerPixel and Twips::ToPixels. They depend on no Qt screen, so tests can call them directly; the fallback for a non-positive dpi should probably carry over unchanged. WindowServices keeps reading the primary screen's logical dpi and delegates the arithmetic. I'll add SizeFromTwips, which returns a QSize using the same rounding as MoveTwips, and a MoveTwips overload that takes a QRect. Each form then calls setFixedSize with SizeFromTwips, and the now-unused cmath includes go. I prefer this to simply correcting the two truncating forms: that would leave four copies of the formula to drift apart again. In the same spirit, frmMain's ArrangeControls layout arithmetic, including its overflow-checked sums, moves out to a core layout unit. Its callers still need a look once that unit exists.

Tests should pin down several things. ToPixels must round halves away from zero, as lround does. PerPixel must return 15 for a dpi of 0 and must round the 1440 ratio. SizeFromTwips must agree with the size MoveTwips would give the same width and height.